The "Mapa pola" view command only draws a potential map, and only in potential analyses. In an elasticity project it does nothing but repaint. Users studying elasticity results want a field map there as well, showing reduced stress over the region.

Today toggleFieldMap is documented as giving the potential map over the region for potential analyses only. Any other analysis type changes nothing but still repaints. Turning the map on releases the flux, since the flux has its own colour scale, and turning the flux on releases the map. For elasticity I want the same command to show a reduced-stress map. I am reusing the existing toggle and its flux exclusion rather than adding a separate menu entry, because the two maps never apply to the same project type. For non-potential, non-elasticity types the toggle should still change nothing and still repaint.

The comment here needs updating. So does the map class's header comment, because the worker-thread computation and painting now have to produce stress values from elasticity results. The colour scale and progress reporting there probably need a look too. A test should check that toggling in an elasticity project turns the map on and releases the flux, that turning on the flux releases the map, and that other types stay unchanged.